The `indices` command prints a Transmittance value for every spectrum, including reflectance spectra. For those it means nothing: a white reflectance sample reads 100, which looks like a real result. The column should read `nan` unless the spectrum is a transmittance spectrum, and the help text should say so. The command's tests must then expect this. They should also compute their expected values from records prepared the way the command's readers prepare them, with the spline through the values. Otherwise the tests check something other than what users actually get.

The CLI's Transmittance entry calls `mean_transmittance(r)` for any record, whatever its `spectrum_type`. The cause is simple: nothing gates the value on the type of spectrum. I'll make that entry return NAN unless `spectrum_type` is `TT_SPECTRUM_TRANSMITTANCE`. I'll do this in the entry itself rather than inside `mean_transmittance`, because other callers of that function may still want the raw mean. The test helper `expected_values` builds the reference row for every key in the command's order. It has to apply the same condition, or the first test fails as soon as the command starts printing `nan`.

The second point is how the fixtures are built. Both tests build records with `make_record` and go straight to `record_colour_compute`. The CSV reading path now calls `spectrum_refresh_spline` on every record it fills. So any index that goes through interpolation could differ slightly between the fixture and what the command computes. I'll call `spectrum_refresh_spline` on each fixture right after `make_record`, and on the standard in the second test too. Comparisons against the standard then use the same kind of record the command would load. Setting the type to transmittance after refreshing the spline should not matter, but I'll keep refreshing right after the values are set.

For the edge cases, the first test never sets a type, so its records probably default to reflectance. That makes the Transmittance column `nan` there, and it pins down the new behaviour. The second test forces transmittance on every record and on the standard, so it still checks a real mean value. I still need to confirm that `expect_line` treats an expected NAN as matching the printed `nan` rather than failing a numeric compare.